The service speaks only plain HTTP today. That leaves it to run on loopback or behind a proxy that ends TLS. Operators want to give it a certificate and key so it can serve HTTPS directly and pick up renewed certificates without a restart. They also want /metrics reachable from other machines by those holding a shared secret.

Right now Settings carries the listen address, body limits and similar values. There is nothing about TLS or metrics access, so cmd_serve builds the default public_url as "http://" plus the listen address. I want to add two text settings for the PEM certificate chain and the key, and a metrics_token. I'll derive tls() from whether the certificate path is set, and scheme() from tls(), so the default public URL and the "listening" log agree with how the service actually answers. Keying tls() on the certificate alone is only sound because validate() insists that both paths are set or both are empty. A half-set pair must fail at startup, not quietly fall back to HTTP.

metrics_token is a secret. write_default_settings should leave it out of the defaults it writes, and nothing should log it or answer it. The fields table needs QUENOR_CLOUD_* environment names for all three. Tests should check that one path without the other is rejected. They should also cover HTTPS serving, a SIGHUP reload of the files, and /metrics refusing non-loopback callers that lack the bearer token.